Stores are read and rewritten as root. Today the work file and the final swap into the store's place go by path names. That means a link that a non-root user placed in one of the store's parent folders is still followed. The work file and the store should only be reached through folders that do not pass through such links. A link sitting where the store belongs should be replaced, never followed. A failed replace should leave the store untouched and the work file cleaned up.

Right now `WorkFile` opens its path with `no_follow`, which guards only the last component. Its destructor deletes by path again. `ReplaceStore` takes two path strings. It tries `ReplaceFileDurably`, and when that fails it falls back to `RenameReplacing` plus a folder sync. Both steps resolve every parent folder by name at the moment they run, so a link planted along the way redirects the root-owned write. I want to open the containing folder once with `OpenFolderOf` under `LinkPolicy::kTrustRootMade` and keep it in the `WorkFile` with the leaf name. Then I create the file with `OpenFileIn` (0600, exclusive) and remove it with `RemoveFileIn`. `ReplaceStore` then takes the `WorkFile` itself, closes it, opens the store's folder the same way, and calls `ReplaceFileIn` folder to folder. It calls `Keep()` only on success. Cleanup on failure moves to the destructor, which removes only a file it made, instead of an immediate delete.

The constructor and destructor move out of the header, and every caller of `ReplaceStore` has to pass the `WorkFile` now. Relative paths rely on `OpenFolderOf` joining onto the current directory. A leaf that is not a plain name gives a folder that is not ok, so creating the file should probably fail and `made()` stays false; that needs a look. Tests should pin down several cases. A link in a parent folder made by a non-root user is refused. A link at the store's name gets replaced rather than written through. A failed replace leaves the store intact and the work file gone once the `WorkFile` is destroyed. Replacing across file systems still works.